When a module connects over the direct link with reading on connect turned on, the USB password prompt is sometimes skipped. The connect-time check can run before the module's first report has arrived, so the password bit is not yet known. The check should wait briefly for that report so the prompt appears reliably.

OnConnect starts Timer2. When Timer2Timer fires in mode 1 with readOnConnect set, it checks device.PasswordRequired right away and either asks for the password or goes on to read. That bit only means something once the module's first report is in, and nothing makes the check wait for it. If the timer tick comes first, the check acts on a stale value and the prompt can be missed. I could lengthen the timer interval, but that slows every connect and still guesses at the timing. Instead I start a QElapsedTimer in OnConnect. In Timer2Timer, while device.FirstReport is still set and less than a fixed 1000 ms cap has passed, I restart Timer2 and return, so the check runs again on the next tick.

Once the cap passes, the existing logic runs as before, so a silent module cannot stall the connect. If the elapsed timer was never started, isValid() is false and there is no wait. The header needs the QElapsedTimer include, the member and the constant. Two test files each declare a ModeCase struct. I rename them to AccessModeCase and LinkCase, probably to avoid a clash if they are linked into one test binary. A test should check three things: no prompt appears while the first report is pending, the prompt appears once a report with the password bit arrives, and the check proceeds after the cap expires.